Colours in stored skin layouts are read by a private helper in the skin manager. That helper accepts only numbers, clBlack and clWhite, so a stored skin whose Shadow.Color or BorderColor uses a name such as clCream or clBtnFace fails to load with "colour expected". Stored skins should accept exactly the same colour names and numbers as the rest of the layout reader.

Today ReadStoredSkin passes Shadow.Color/Shadow1Color and BorderColor through a local ColorValue. It returns integers as TColor and recognises clBlack and clWhite, and anything else throws ELayoutError. The fuller name table lives in ColorFromLayout in the canvas code, and it covers the aqua, cream, window and button-face names and others. The two readers have drifted apart. ColorValue also checks AsIdentifier() for clBlack but compares raw text for clWhite, which is an inconsistency of its own. Extending the local copy would just leave two tables to keep in sync. I'd rather delete it and call the shared reader.

The catch is where ColorFromLayout lives. It is declared beside the canvas and COLORREF code, and the skin manager's layout reading probably shouldn't need the drawing header for it. It is purely a layout-value concern, so I'll move it next to AsBoolean in the layout module. The header then includes Types.h for TColor, and the source includes map. The canvas declaration and definition go away. A unknown name now throws "unknown colour …" rather than "colour expected". A layout test should pin down a name (clCream), a plain decimal, a $-hex pattern that equals clBtnFace, and an unknown name like clPink throwing.